Nothing in the overlay tests checks the width button on the capture toolbar. Its label should step through the line widths and come back to Medium after a full cycle. It should also follow the tray's language setting, so switching to Chinese renames it the next time the overlay paints. Without a test, a stale or wrong label, or one stuck in English, would go unnoticed. I want the overlay tests to cover both behaviours.

The overlay tests can already open an overlay, drag a selection and press toolbar buttons by command. They can also reach the OverlayState, which holds the toolbar_buttons rectangles and the back_bits frame, 4 bytes per pixel with rows screen_width wide. I can't easily read the label text, so I'll compare pixels instead. A helper pumps messages, finds the button whose command is TOOLBAR_WIDTH, and copies its rows out of back_bits. Equal bytes then mean the same label, and different bytes mean it changed. An empty result means no width button was found, so I assert against that before comparing anything.

The language lives in tray_app.language, so the test needs the tray state header. I save the current language, set English, and take the Medium baseline after the drag. One press must change the pixels. Three more bring it back, which pins the four-step cycle. Then I switch to Chinese and call request_repaint. The width button must differ from the English Medium, which shows the label is looked up at paint time rather than cached. At the end I restore the saved language so later tests aren't affected. Other UI tests that inject input through Wine retry because the window manager takes its time handing over focus. This test sends button presses directly and should not need that.